The 2D drawing control offers no verbs to its container today. It should show the standard "&Edit" and "&Properties..." entries, so hosts list and run them the same way as other controls. It should also report activation flags that fit a control that always has a window and takes the mouse.

Right now the CVistral2DCtrl message map handles only WM_ERASEBKGND, so EnumVerbs on it returns nothing, and DoVerb answers every named verb with OLEOBJ_S_INVALIDVERB. The base COleControl now gives named verbs their numbers from 0 in map order, so the control only needs to declare the verbs it offers. I map AFX_IDS_VERB_EDIT to OnEdit and AFX_IDS_VERB_PROPERTIES to OnProperties in that order. That makes Edit verb 0 and Properties verb 1. I use the framework's own handlers and don't write new ones.

Edit needs a window to take the focus, so before the window exists DoVerb(0) probably fails with E_FAIL. Properties shows the property pages, so it depends on what GetPropPageIDs gives for this control, and that still needs a look. I also override GetControlFlags to add pointerInactive and noFlickerActivate on top of the base's clipPaintDC. The base comment says these flags change nothing for windowed controls, so the override states intent and should not change behaviour.

A test should check that EnumVerbs lists "&Edit" at 0 and "&Properties..." at 1, and that GetControlFlags returns clipPaintDC | pointerInactive | noFlickerActivate.